The preset selector's name field misbehaves when Return is pressed. Today Return adds whatever was typed to the preset list as a new entry, even a name that no preset file has. In a dialog it can also fall through to the host's default button and close the dialog. Return should load the preset whose name matches the typed text exactly and case-sensitively, and reload it if it is already selected. Any other typed text should do nothing, and the key should never reach the host.

The combo in TPresetFrame is editable and still uses the default insert policy. Return in its line edit therefore inserts the typed text as a new item, which then fires onPresetsCBoxCurrentIndexChanged as if a listed preset had been picked. An existing test relies on exactly this, typing "../secret" and pressing Return so that the combo takes it as a new item. Return is also not consumed in the field, so inside a dialog it probably reaches the default button. Names that were never listed end up as items, and the host accepts when the user only wanted to pick a preset.

I'll set the insert policy to NoInsert and install an event filter on mCombo->lineEdit(). The filter catches KeyPress with Return or Enter and always swallows it, so the default button never sees it. It then looks the text up with findText, using exact and case-sensitive matching. A result of index <= 0 is treated as no match. Index 0 is probably a placeholder entry, so I count it as not a real preset. I'd still check that against how the list is built. If the match differs from the current index, I set the index and let the selection handler load it. If it is the same, I call the handler directly so Return reloads the preset and drops pending edits. mBusy guards against re-entry. The header needs the protected override and the helper.

Tests should cover these cases. "Loud" plus Return loads and emits one change. A repeated Enter reloads. "New name", "loud", "../secret" and the empty string load nothing and never add an item. The host's accepted signal never fires. The old path-refusal test has to put its bad name into the list directly instead.